Saving the log window still reads its code page straight from the platform settings store. The rest of the app is moving to one reader of the settings file, which also collects problems found in it. The save-log command should read the code page through that reader, fresh at each save, so an edit to the file counts at once. A bad value must still stop the save before any file is chosen, with a message that names the key and the settings file. The command is also tied to the whole log view. It should work from a parent widget, the log text and the save path alone, so it can be reused and tested without a view.

Today CSaveLogCommand holds a CVeltroView& and uses the view for everything. Run calls UpdateData(true) to pull the controls in. It reads the code page from a QSettings under kCodePageKey, opens the save dialog parented to the view with the view's SavePath, and then writes the chosen path back with SetSavePath. It calls UpdateData(false) and writes m_view.LogText(). Tell chooses between the view's own MessageBox and MessageBoxes().Show, depending on whether there is a details string.

The rest of the app is dropping its own QSettings reads for the port map and the journal path in favour of ReadVeltroSettings. Leaving this one QSettings read behind would split the settings between two sources. A user could then edit the file and see the port map change while the code page did not. The view dependency is a separate burden. To test saving, a whole CVeltroView has to be built, and the command reaches into UpdateData, which is really the caller's job.

I'll give the command a QWidget* parent, a const reference to the log text and a reference to the save path. Run will return bool, true only when it chose a path and tried the write. The view then decides for itself whether to refresh its controls. I could have kept the view and added an accessor or two, but that still ties the command to the view's type. Passing exactly the three things it uses is smaller and easy to fake in a test. The log text is held by reference, so the caller must keep it alive for the length of Run. That is fine for a command built and run on the spot.

ReadCodePage will call ReadVeltroSettings at each save, not cache a value at startup, and I'll leave a comment saying why. The value is a std::string, so "unset" now means an empty string, not an invalid QVariant. One edge shifts with that: a key present but empty now means the default code page 0, where before it failed toUInt and raised the error. I think that's the better reading of an empty value. Anything non-numeric or unsupported still fails before the dialog opens, so nothing is truncated. The message takes settings.file as its details. Since every Tell now has a details string, it can always go through MessageBoxes().Show, and the branch that went through the view disappears. I still need to check how Show behaves if settings.file is ever empty.

On cancel, m_savePath must stay untouched and Run returns false. On accept, m_savePath becomes FileNameFor(chosen), so a missing text suffix is appended before the write. The write itself is unchanged: SaveLogFile gets the encoded path, the log text and the code page, and a failure leaves the old file in place.

The call site in the view has to change with this. It needs UpdateData(true) before building the command and UpdateData(false) when Run returns true, and it should pass its own save-path member. The header needs the new constructor, the bool return and the new members. Tests should pin down a few things. A bad code page in a temporary settings file gives a message naming the key and that file, and nothing is written. A cancelled dialog leaves the path as it was. An accepted name without the suffix gets it added. An empty code-page value saves with the default.